Today the `compare` command marks changes exactly where the word diff puts them. When an inserted paragraph sits next to text that repeats, the mark often starts in the middle of the neighbouring line, for example taking in a "-ФЗ)" from the paragraph before, and does not cover the new paragraph cleanly. Marks should sit on paragraph, then sentence, then ";"/":" boundaries where the same edit allows it. The old placement should still be available with `--literal`. Scripts also need a machine-readable list of the changes, so `compare` should be able to write one as JSON (`--json FILE`).

Right now RunCompareCommand parses only `--max-seconds` and hands left, right and the diff to BuildResultPages, which turns the diff records directly into c1.htm and c2.htm. Nothing sits between the diff and the page output. Because of that there is no point at which edges can be moved, and nothing from which a change list can be produced. The writer checks c1 and c2 with CheckOutputPath and then writes them together with WritePagePair. An existing output path of the wrong kind gives exit 5, and a timeout gives exit 3 with nothing written.

I want the model built by BuildComparisonModel to be the single source for both the pages and the JSON. Otherwise each would take its own word split and could disagree about which tokens are marked. BuildComparisonModel takes a TMarkLayout, Literal or the default Aligned, so the placement decision happens in one spot. BuildResultPages(model) and ChangesJson(model) both read from it. Alignment only moves a block along tokens that compare equal. The marked words and their count therefore stay the same, and only their positions shift. That is why Literal can stay as an opt-out instead of being dropped. In the CLI, `--literal` is a flag and has no value, so ParseCommandArgs gets an extra flags list alongside the valued options, and I read it back through parsed.Flags.

The JSON path needs the same protections as the pages. An empty `--json=` is rejected with code 2. The path goes through CheckOutputPath so that a directory at that location gives code 5 before any work starts. The JSON path also must not be c1 or c2, which I test with SameOutputFile and treat as code 2. I do all of this before the long diff runs, so a bad argument fails right away.

Writing is where partial results could leak out. The help text says that if the list cannot be written, nothing is written. So I write the JSON to a temp file next to its target with WriteTempBeside before the pages. A failure at that stage leaves c1 and c2 untouched. Then WritePagePair runs. Only after it succeeds does CommitTemp move the JSON into place. If anything throws, DiscardTemp removes the temp file and WriteFailureCode maps the exception as it does now. The timeout check stays ahead of every write, and I now build the pages only after it, because they come from the model.

The help text has to explain alignment and `--literal`, and describe the JSON shape. That means `n` in change-counter order; `kind` set to inserted, deleted or replaced; and per side, `paragraph`, `first_token`, `token_count` and `text`. An insertion has an "old" side with token_count 0 marking where it goes, and a deletion has the same on its "new" side. The exit code 5 wording must also name the JSON file.

Tests should cover several points. Aligned output must be a shift of the literal runs over equal tokens on both sides. The union of the shifted runs must equal the shown marks, and the count must never grow. No block should be left with an edge that a legal shift would move onto more paragraph boundaries; randomized texts work well for this. The existing marks-in-the-view checks should run under both layouts, taking the expected words from model.Shown() when aligned. For the CLI I want to cover: an empty `--json` value, `--json` pointing at c1, a directory in place of the JSON file, and a failed page write leaving no JSON and no temp file behind.